When the display goes away underneath the running program, for example when the session ends or the connection to the screen is lost, the program does not end cleanly. The main form should still store what it holds, exactly once, and run its normal ending exactly once. This should hold whether its window is still open or was already being closed. From then on, nothing should be shown or asked, because nobody is there to answer. A box that waits anyway can hang the program or lose the user's data. Any question should get a "closed, unanswered" reply.

Today the application only knows `Run`, which enters `QApplication::exec` unless terminated, and `Terminate`, which sets the flag and exits the loop. Nothing reacts to losing the display. If the main form's ending runs then, a failed save in `OnDestroy` calls `MessageBox`, which builds a `QMessageBox` and waits for a click that cannot come. Closing the window the usual way is no better. That path runs the close query, which may ask questions or refuse, and then the ending shows the same boxes.

I want one application entry point for display loss, and it must be safe to call more than once. On the first call it records that the display is gone. If the main form's close has not begun, which I probably can read from `terminated_` because a closed main form ends the program, it runs `QueryClose` so the form stores its data. Then it marks the program terminated and calls `BeforeDestruction`, which I expect fires `OnDestroy` only once. `ShowMessageBox` checks the lost flag and returns `mrOk` for `mbOk` and `mrNo` otherwise, without building a box.

Some callers also need to change. `ExecutePasswordDialog` should treat an `mrNone` result as "nobody answered" and return an empty password. `OpenFile` should stop and show nothing open when the program ended during that dialog. The form's `OnDestroy` should write the backup setting only if the form was ever shown, since the check mark meant nothing before that.

The test covers two cases: an open window, and one already closed through `Close()`. In each case it calls the entry point twice. It expects exactly one close query, exactly one destroy, and an `mrNo` answer to the question asked in `OnDestroy`. A single-shot timer fails the test and closes any modal box that does appear, so a regression cannot hang the test.